When the sign-in window closes right after sign-out, which happens when the program quits at once, the program can end with a corrupted heap. Closing the window straight after sign-out must end cleanly every time, and sign-out must still clear the profile.

Today __ClearProfile deletes all cookies and also calls clearHttpCache on the window's off-the-record profile. The engine clears that cache in the background. The profile is a child of the form, so it is deleted when the window goes. If the window closes while that background work is still running, the work touches a profile that no longer exists and the heap gets corrupted. I could wait for the cache clearing to finish before the window may close, but that adds state and a shutdown path that has to block. A simpler fix fits better here. The profile is off the record and should keep nothing anyway, so I set its HTTP cache type to NoCache in __InitUI and drop the clearHttpCache call. Sign-out then has only cookies to clear. Whether deleteAllCookies can outlive the profile in the same way probably still needs a look. The header comment describing the profile should also say it has no HTTP cache.

The test should do what a quitting program does. It signs in, signs out, and tears the window down straight after the sign-out page loads. It repeats this over several rounds, because the race only shows up some of the time. It checks that every round reached the sign-out page, so that the profile really was freed each time right after the sign-out work.